The country file reader accepts any number it can parse. A record or alias override with a latitude past the pole, or with "nan" as a time offset, is taken as it stands, so stations end up at impossible positions or in impossible time zones. Values that name no place or no time zone should be refused. A bad record should not be loaded at all, and a bad override should leave the country's own values in force.

Today `CountryFile::Parse` reads latitude, longitude and UTC offset with `ReadNumber<double>`. `addAlias` does the same for the `<lat/lon>` and `~offset~` overrides. The only check is that `std::from_chars` consumed the whole field. `from_chars` also accepts "nan" and "inf", and any magnitude goes through, so a latitude of 95 or a NaN offset is stored as if it were real. I want a reader that also bounds the magnitude: 90 for latitude, 180 for longitude, 24 for the offset, all inclusive. I will write the test as `!(fabs(v) <= limit)` and not `fabs(v) > limit`, so NaN fails the comparison and is refused. In the source file, a refused field becomes an empty optional. I still need to confirm that `Parse` skips the record when any of those optionals is empty, as it probably does for unparsable text. For a position override, the existing rule that half a position is dropped already covers one bad half. For an offset override, an empty optional should fall back to the entity's offset.

In the test fixture I will add an exact call, TT2X, with `~nan~` and `<95/0>`. Looking it up must still find Testland with its own offset and latitude, 1.0 and 50.0 as the test reads them. I will also add a whole record, Nowhere, at latitude 95. Its prefix TN must then find nothing, which shows the record is dropped and not just patched up.